The sweep runner builds each run by hand. It selects the example, types the boxes, sets the slider, presses "начать пример" and loops the ticks or steps itself. That duplicates how vantelo-sim performs a run, so the two can drift apart and a sweep might not reproduce what vantelo-sim does. The sweep should drive a run through the same shared headless run logic that vantelo-sim uses, with results unchanged.

Today RunOnce creates three NullSurface blanks and a HeadlessRun from tools/headless_run.h. It optionally calls Select, sets each box's text, and works out the slider value, with a swept "Slider1" axis overriding s.slider. Swept values for the other axes are typed into their boxes through NumToText, in the user's locale. It then calls Command3_Click inside Handle and loops Advance up to s.count times. This is the "select, boxes, slider, press, then ticks or single steps" sequence the SimSetup comment describes, written out again here.

The run-description fields now live in a shared RunSetup in headless/headless_run.h, and SimSetup derives from it, adding only names and readers. That means I can copy s into a RunSetup, override setup.slider for the slider axis, and append the swept boxes to setup.boxes. Then I construct HeadlessRun over HeadlessControls and call Begin and Go with setup.count and setup.steps. Appending matters for ordering. If a swept axis names a box already in s.boxes, the later entry has to win, just as the second SetText won before, so I need to check that Begin applies boxes in order. I keep the locale comment beside NumToText. The slicing copy from SimSetup is intentional, since readers are still read from s afterwards. A test should pin down that a swept box overriding a fixed box, and a swept slider, produce the same readings as before.